The pressure–enthalpy and other cycle diagrams can only draw the basic single-stage cycle through its five corners. When a calculation uses one of the cycle layouts (two stages with vapour injection, an economizer or flash tank, an internal heat exchanger), the diagram cannot show its extra states, its two compression strokes or the injected vapour's path. The diagram should draw a layout as it really runs, with every state numbered as on the layout's schematic, both isentropic strokes, and the injection line. The plot and the exported table should both carry these, so users can check a layout visually against its schematic.

Today the diagram description holds the dome, the three process lines for condenser, expansion and evaporator, and the fixed corners 1, 2s, 2, 3 and 4. Compression is implicit: the plot draws a straight line from 1 to 2 and a dashed one from 1 to 2s. That model has nowhere to put a layout's intermediate pressure, its mixing point, a second stroke, or the vapour that is tapped off the liquid line and injected between the stages. That is why layouts cannot be drawn at all.

I want to keep the corners meaningful rather than replace them. For a layout they will hold the suction (1, or 1' in two stages), 2s, 2, 3' and 4, so existing code that reads corners keeps working. The extras go alongside in new members. The layout's named states pair a schematic label with a state. A compression polyline runs 1', 8, 9, 2 through the mixing at intermediate pressure, and when it is empty it means the old single straight stroke. A list of isentropic strokes holds 1'-8s and 9-2s, and when it is empty it means 1 to 2s. An injection polyline runs either 3', 6, 7, 9 through the valve and economizer, or 6, 7, 9 from the flash tank. Having empty stand for the plain cycle avoids flags and keeps the basic and transcritical diagrams unchanged. The expansion line keeps its name but, for a layout, starts at 3' and passes through the flash tank where there is one.

Other code has to follow. The frame computation must include the compression and injection lines, or injection points at intermediate pressure could fall outside the axes. The legend needs a layout variant and an injection pen. Labels need placing so that neighbouring numbers like 8 and 9 don't collide. The overlay key should list injection only when some diagram has it. On the computation side, the throttling helper should be factored out so both valves reuse it, and the fluid frame moves somewhere shared. The table documentation must describe the new "injection" series and the order of rows: the named states first, then the intermediate states.

Tests should pin down the following. A basic cycle leaves all the new members empty. A two-stage layout has its compression running from the suction to the discharge through the intermediate pressure, and has two isentropic strokes. The injection line ends at the mixing state. The exported table lists the named states first and emits injection rows under the "injection" series.